When the directory walk cannot find out which folder it is in, or cannot return to the listed folder after visiting a sub-folder, it carries on regardless. Later entries then get processed as though they belonged to the wrong folder. Such a folder should be reported as skipped instead, so nothing gets misattributed.

Right now `doit` calls `platform::currentdir(oldpath)` at the start and ignores the result. After recursing with `doit(".", w)`, it calls `platform::changedir(oldpath)` and then `currentdir` again, also without checking either. Both calls apparently return a `std::error_code`. If one of them fails, `oldpath` may be stale or empty, or the process may still be sitting in the child folder. The loop then reads further names and, with `atroot` recomputed from a bad path, treats them as belonging to some other folder. The fix is to stop walking that folder as soon as any of these calls fails. I report it through `skipped`, passing `foldername(dirname)` at the start, where no path is known yet, and `oldpath` after the return, then `return`.

Simply retrying or carrying on quietly would bring the misattribution back, so abandoning the folder is the honest choice. I still need to check what the caller expects about the current directory once a nested `doit` returns early, because a failed `changedir` leaves us somewhere unexpected. A test should force `changedir` back to fail and confirm the folder is reported as skipped and none of its remaining entries are handled.